The save path still fills caller-made structs through out-parameters and returns bare success flags. When the text for a save is joined, the caller has to set up an empty holder and then check a flag that sits apart from the data it guards. The result should come back as one value, and an allocation failure should still be reported with ENOMEM as it is today, so that save failures are handled in one clear way.

Today `Save` declares an empty `SaveText` and passes it to `JoinLines(grid, text)`. That function measures the text with `FormatSize`, allocates the buffer with `AllocateText`, sets `errno = ENOMEM` if the buffer is null, fills in `size`, and returns whatever `WriteFormat` returns. The flush callback it gives `WriteFormat` always returns true. Because the buffer is sized to `total`, the one flush at the end has nothing left to write, so the flag can probably never be false. The bool therefore mostly duplicates "is `data` set". I want `JoinLines` to build and return a `SaveText` itself and return an empty one when allocation fails. `Save` then checks `text.data`, and `text` can become const.

I could wrap the result in `std::optional`, as the target lookup in the file-writing code does. But a `SaveText` with no buffer already means failure, so a second wrapper adds nothing. I discard `WriteFormat`'s result explicitly, with a comment saying why it cannot fail here. `ReportSaveFailure` keeps using `errno`, so `ENOMEM` must still be set before the early return. Tests should pin down two things. A failed allocation must give `kFailed` with the out-of-memory message. A normal save must write every line, each followed by its newline.